On the kitchen bill, dish names start at x = 50, so they run into the ticks and crosses drawn at x = 35. Names should begin clear of those marks, and every dish name plus its price should still fit on one bill line.

The bill screen draws each dish name from x = 50 in the size-25 AIR_STREAM font and its price right-aligned at x = 320 in the size-32 font. The ticks and crosses sit at x = 35, so a name starting at 50 collides with them. I want the name column to start at x = 76 instead. The rendering code for the bill, probably in another file, needs that new starting position. Moving only the price or shrinking the font would leave the overlap or change the bill's look, so shifting the name start is the direct fix.

The existing test EveryDishAndItsPriceFitOnOneLineOfTheBill measures the name width, plus a 12-pixel gap, plus the price width, and checks the total against 320 - 50. With the name starting later, the test should check against 320 - 76, and its comment should say why the start moved. That tighter bound is what the test must pin down for every dish at every level. Some long dish names may no longer fit, so the kitchen texts probably need a look and possibly shortening.